Every poll publishes every value it reads, even when nothing has changed since the last poll. For slow-moving devices polled often, that sends a great deal of redundant traffic to the broker and the spool. We want an optional "change" report mode per device: a poll's point carries only what has actually changed, with optional per-tag deadbands. The first point after a driver start, and the first after a device comes back from being offline, should still be full. Suppressed points should be counted in the device's diagnostics so operators can see what was held back.

Today PollJob owns the device, its poll plan, health tracking and counters. PollRun::Finish hands the read result to writePoint, which builds a driver::Point and passes it to App::WritePoints. Nothing in that path remembers what a device last published, so every poll produces a full point. Deciding what to suppress therefore needs per-device state that outlives a single run, and the job is the natural owner of it. I plan to give PollJob a ReportFilter built from the report settings. It is created only when the mode is kChange and stays null otherwise. The job exposes it through Report(). writePoint takes an optional filter pointer, defaulting to null, and attaches it to the Point, so the decision is made where the payload is shaped rather than in the poll code.

I could have filtered the ReadResult inside PollRun before writing, but that would duplicate the shaping logic. Deadbands and change checks have to compare shaped values, not raw registers, so the filter belongs at the payload stage. The deadbands come from the poll plan. Because that plan is shared by every device with the same tag list, I hand the filter an aliasing shared_ptr onto plan_->Deadbands(), or null when there are none, instead of copying the table. The filter holds per-job state and carries no lock. Runs of one job never overlap, because running_ orders them, and I want that stated beside the member.

Now the edge cases. A fresh filter per job means each driver start begins with a full point. When a device goes offline, the filter must Forget, so that its first point after recovery is full too. The status board should still show what was read even when nothing was sent, and the debug "保存数据" log should be skipped for a held-back point. When writePoint succeeds but the filter reports HeldBack, the device counter gets AddSuppressedPoint, not a publish error. The payload code needs its internal Entry type split out as a shared shaped-field form that the filter can inspect.

Tests should pin down several things. The first point is full. An unchanged repeat is held back and counted as suppressed. A change inside the deadband is suppressed and one outside it is published. After the device goes offline and comes back, the point is full again. A job without change mode still publishes everything.